Everything the form knows about its three interpolation methods is spread out. Each part decides for itself which option button is selected. This covers the status sentence's method name, the coefficient-list heading, which methods list coefficients at all, the message when coefficients cannot be found, and the note about a negative degree. These pieces can drift apart, and adding or renaming a method means finding every one of them. The picture also cannot give the method a shorter legend name of its own. Each method should be described once, and every message and label should follow that description.

Today the form reads the option buttons wherever it needs the method. `methodName()` tests `Option_InterCubc` and `Option_InterPwCb` and builds "polynomial interpolation of degree …" as the fallback. `Command2_Click` picks between `zeroPivotMessage()` and `noSlopeMessage()` with a ternary on the cubic option. `listCoefficients` always uses the heading "Cubic spline coefficients" and is skipped only when `Option_Tarvel` is selected. `calculateSentence` checks `Option_Tarvel` again before adding the negative-degree note. The public `CubicCoefs` and `PwCbcCoefs` are thin wrappers over the spline routines. So one Calculate asks "which method?" in several places, and each answer is hand-written.

I want one description per method, looked up once at the top of `Command2_Click` and passed by const reference to every step: `calculatePasses`, `adopt`, `computeCoefficients`, `evaluateInterpolationPoints`, `overflowProblem`, `listCoefficients`, `methodName` and `calculateSentence`. The other option is to keep the option reads and gather them into helpers. That still lets separate steps look at the buttons separately. Passing the row makes a single Calculate consistent by construction, and adding a method becomes a matter of adding a row. `CubicCoefs` and `PwCbcCoefs` can then go from the class, since the coefficient work should come from the method description instead of per-method members. The method-checks header moves into the form header because the declarations now name its types, so the drawing file no longer needs its own include.

Edge cases need care. Polynomial interpolation lists nothing today, so its row must have no list heading and `listCoefficients` should return early when there is none. The degree suffix and the negative-degree note should follow whether the method takes a degree, which only polynomial does. `study` changes from taking a bool to taking a pointer to the calculated method: null after OK, so no interpolated points and no method name appear, as before. `methodName` gains a legend flag so the picture gets its own short name next to the status name. The tooltip table in the control table now includes the method header, so its texts probably draw on the same descriptions. That still needs a look.

Tests should pin down the following for each method: the status sentence is word for word what it was, the legend name is right, the coefficient heading is right for each spline and nothing is listed for polynomial, and the failure message is the one that method had before. After OK, the study should carry no method name.